The `check` subcommand of pedscreen-prep takes only a file path. Users cannot tell it which answer they will give at pedscreen's missing-value prompt, and they cannot limit how many messages it prints for each kind of problem. The input options used by the other subcommands also accept no spelling of a missing trait value beyond the built-in ones, such as -9. We want both: check should reflect the real run, so its report matches what pedscreen will actually do. Messages should be capped by default, with a way to show all of them.

Right now `check` binds one positional string, `check_path`, and `main` hands just that path to `run_check`. So the check cannot know how the user will answer pedscreen's missing-value prompt. It probably judges values like -9 without that context and may flag or miss things the real run treats differently. It also prints every message. `add_input_options` covers the source file, pheno file and column names, but gives no way to add a missing-value spelling. Files that code missing as -9 therefore look like real trait data.

I am replacing the loose string with a `CheckOptions` struct that carries `path`, `missing` and `limit`, and passing it whole to `run_check`. That keeps `main` from growing a parameter list as check gains options. `--missing` takes a number or "no", to mirror the prompt. `--limit` means messages per kind of problem, with 0 showing all. Both use `capture_default_str` so the help text shows the defaults. For input, I add a repeatable `--missing` on `InputChoice`, described as extra to NA, NaN, '.', '-' and empty. Its help text says it is repeatable, so the field on `InputChoice` should be a vector. `run_check`'s signature, `CheckOptions` itself and `InputChoice::missing` all need defining elsewhere. The reading code then has to honour the extra spellings.

I am also taking out the usage error in `main` that fires when `run` has neither `--trait` nor `--all-traits`. That decision probably belongs in `run_screen` now, and I need to confirm it still rejects that case or picks a sensible default. Tests should pin down four things. `check --missing no` must differ from a numeric answer. `--limit 0` must show every message, and a positive limit must cap each kind separately. `--missing -9` given twice must not break parsing. The run-without-trait case must behave as `run_screen` defines.